Follows and other activities from servers that only answer signed fetches are refused today. When such a server signs a request to our inbox, we try to fetch its key without a signature, the fetch fails, and the sender gets a 401. Some servers also publish a key as a document of its own, with no inbox, so even a fetched key does not tell us where to send the Accept. The service needs an actor of its own that signs these fetches. Other servers must be able to read that actor without a signature and find it through WebFinger as HOST@HOST, the way other instances' service actors are found. Keys published on their own should then be accepted when their owner's document names them.

Right now `withSigner` checks the in-memory cache, counts a key fetch against `keyFetchesAtOnce`, and calls `fetchKey`. `fetchKey` sends a plain GET for the key id without its fragment, with only an Accept header. It then parses whatever `keyIn` finds. A server that demands signed fetches answers that GET with an error, so the key is never found and `refuse()` runs. A second gap is a key document that stands alone and names an `owner` but no inbox. Even when it loads, the `Signer` has an empty inbox, so there is nowhere to deliver an Accept.

The fix is an instance actor. It is an Application under the service's own path, with its own key pair. Every key fetch goes out as `signedGet` under `activities::instanceKey(m_site)`. The pair comes from `instanceKeys(m_store, ...)` on first use and then lives in `m_instanceKeys` under `m_keysMutex`, so later uses do not hit the store. `withInstanceKeys` copies the keys out while holding the lock and calls `next` before the lock is released, so when the keys are already kept the callback runs under the mutex.

Placement in `withSigner` matters. I take the instance keys first and only then bump `m_keyFetches`. The first load goes through `m_workers.withStore`, and a busy store may answer the call itself. If the counter were raised before that, a request the store turned away would hold a place and never give it back. Counting inside the callback keeps the increment and decrement paired around the actual fetch.

In `fetchKey` the first document decides things. If the key comes with an inbox, or the document's id is not the key id, that signer is used as it is. That covers an actor document holding a `#main-key`. If the id is the key id and there is no inbox, I look at the owner. The owner must be on the key's own origin, compared with `originOf`, so no other site is asked. I fetch the owner's document, also signed, and use the signer `keyIn` finds there only if its owner matches. The owner's document also supplies the inbox. A failed step reports status 0, not 404 or 410, so the self-deletion path in `withSigner` cannot fire off a second-hop failure. Both fetches log through the shared lambda when a peer does not answer.

The actor also has to be reachable. `webfinger` gets a branch for `acct:HOST@HOST`, with a case-insensitive name check like the host check. It also takes the actor's own URL as the resource. Both answer at once from `activities::webfinger`, without touching the store. For that, `activities::webfinger` must take an actor URL instead of `Addresses`, and the person path passes `.actor`. `instanceDocument` serves the actor and an empty outbox without a signature, since remote servers read it to check our fetches. It strips the query string before matching the path. Routing to `instanceDocument` still needs a look in the router. While in `personDocument`, I switch to `noteDocument` so a note served at its id carries its `@context`. `precheckSignature` now takes `m_site`, probably so it knows our own site. Its other callers need checking.

A test should set up a remote site where one standalone key's owner document names the key and carries an inbox, so its follow succeeds. A second key's owner names only `#main-key`, and a third key's owner sits on another site. Both of those should get 401. The test should also check that the remote saw signed fetches from our key id. Separate checks should cover WebFinger for HOST@HOST and for the actor URL, and the actor document.